The per-installation settings the program reads at start-up sit in seven separate globals. These are the port of the radio link, the two tool-mode switches, the last file, the recorded port handle, the height unit and the four view values. Code anywhere can touch them by bare name, and start-up code in other files may read them before main runs, which is fragile. I want them held as one settings state that is built on first use. Every reader and writer, tests included, should reach it the same way. Behaviour and the values read must stay unchanged.

Today the settings header declares ComPort, SameName, blind, LastFile, RecordedCommHandle, highunit and ViewSettings as extern globals, and one source file defines them with their defaults. Those defaults are 0 for the numbers, an empty LastFile and {1, 1, 1, 1} for ViewSettings. ReadStartupSettings and ReadHighUnit assign into them, and ReadViewSettings/WriteViewSettings go through ViewSettings. As plain namespace-scope globals, their construction order against statics in other translation units is not defined. A QString or std::array read during another file's static setup could meet an unbuilt object. Bare names like blind or highunit also collide easily.

I will gather them into a struct, AppSettings, with the same field names and the same defaults. I will add an accessor, Settings(), that returns a function-local static. That gives construction on first use, which is exactly what start-up code in other files needs. Keeping the field names means each call site only gains a Settings(). prefix, and the mapping from a key to its field stays obvious. I could have kept the globals and only reordered definitions, but that does nothing about order across files. A singleton class with getters would be heavier churn for no gain here. FontName is left where it is for now, even though ReadStartupSettings still fills it, because it belongs to the font code.

Every user has to move over. That means the settings reader, the file commands that set LastFile, the startup code that sets ComPort and highunit, and the view-settings read and write. The tests that assign or compare these values also move: the startup tests' lambdas that capture highunit and ViewSettings at Show and at progress, the settings-file tests, and the file-commands fixture that clears LastFile. I still need to search the rest of the project for bare uses of the old names. Some, such as blind or highunit, may be shadowed by locals, so a compile error will not catch every miss. The ViewSettings comment describing the four slots moves onto the struct field, and the header keeps a shorter note on the read and write functions.

The tests should pin down that behaviour is the same through the new access path. ReadStartupSettings still cuts LastFile to 511 characters and reads CommHandle across the full int32 range. ReadViewSettings still gives 0 for short files and 1 for all four values when the file cannot be read. highunit is still -1 when the window shows and the saved value afterwards, even after a large last file loads. ComPort is written back after the port check.